When I leave or dissolve a group while its chat is open, the chat also shows the "you were removed from the group" alert, next to the leave's own confirmation. That is wrong and confusing. The put-out alert should appear only when someone else takes the account out of the group.

Today setMembership only records that the account is out of the group, in m_left and the group's state, and then emits membershipChanged if that changed. ImSessionManager::updateMaySend sees maySend fall for the open conversation and emits sendingEnded whatever the cause. A successful leave reply, or a successful destroy, therefore raises the same alert as being kicked. The leave path already answers with leaveGroupResult, and destroy with destroyResult, so the user gets two messages. The session manager cannot tell the causes apart, because only the reason the membership was lost separates them.

I'll record that reason in the group manager as a set of groups left by the account's own choice. It gets an optional ownChoice argument on setMembership, defaulting to false, so the other callers are unchanged. Both the leave and destroy replies pass true. The session manager asks through a const query before emitting sendingEnded. Any later membership change, such as rejoining or a notice without ownChoice, must clear the mark, and wipeAccount must clear the set too. The test with two leaves should confirm that sendingEnded never fires while maySend still drops.